When the station serves ports, the backup it saves before a write records no stable port name: the port identity is left empty, while `write` records the by-id link or USB vendor:product ids. The two commands also handle a missing backup folder differently and word the error differently. Station backups should name the port as durably as `write` does, and both commands should treat the backup folder the same way.

Today `NamedPorts` builds each `StationPort` with an empty string where the port's identity belongs. A backup made through the station therefore cannot be matched to the device once it is plugged in elsewhere. `PortId`, which gives the by-id link, else vendorId:productId, else empty, lives only in the write command's file. `OpenBackups` lives only in the station's file, and its error names XDG_STATE_HOME and HOME. The write path does its own folder check in `BackUp`, with a different message. I move both helpers into the shared CLI file and declare them in its header. `PortId` there calls `DescribeSerialPort` or `DescribePort` itself, depending on whether `sysfsTtyDir` is empty, instead of using write's local `Describe`. That means the shared file has to include port_description.h. For the folder error I keep the write wording, "the environment names no home folder", and mention `--no-backup`.

On the write side, `WriteOptions` takes a `BackupChoice` in place of the separate bool and directory. `BackUp` opens its store through `OpenBackups` and ignores the exit code it gets back, because the caller already returns `kExitUsage`. The option parser that fills `backup` and `backupDir` probably needs updating to match; that still needs a look. Tests should pin down three things. Station ports carry the by-id path when one exists, fall back to vendor:product, and are empty when neither is known. A missing folder gives the same message from both commands. `--no-backup` still skips the backup.